The image command handles its command line on its own, unlike the other verbs. Bad values such as an unparsable `--key` or `--tile` come out in CLI11's raw error format, with no hint of which subcommand failed or how to get help. `-o` has no long form, and the help text shows no placeholders. `export --all -o -` is not rejected, and an output path in a folder that does not exist is not reported as a usage mistake. Image should follow the shared conventions: messages like "ruvotool image pack: …" with a pointer to `--help`, exit code 2 for usage errors, and a "Usage: ruvotool image export" help header.

Right now `RunImage` builds its own `CLI::App`, reverses `args` and calls `app.parse` inside a try block. It catches `CLI::CallForHelp` and `CLI::ParseError` and routes both through `app.exit`, returning 2 for parse errors. `ParseKey` and `ParseTile` throw `CLI::ValidationError`, and so does the JPEG-with-tiles check. Those messages come out in whatever shape CLI11 gives them, and they never name the subcommand the user ran. `WriteOutput` handles "-" with `fwrite`/`fflush` and anything else with an `ofstream`. Failures there become `std::runtime_error`, which this function does not catch, so the caller decides the exit code.

The project already has a shared command-line layer (`tools/cli.hpp`) with `TVerbCommandLine`, `EUsageError`, `ReportUsageError`, `kExitOk` and `TOutputFile`. I want image to use it instead of duplicating the parsing and writing. `line.Parse(args)` takes care of help and parse errors and hands back an optional exit code. I still get `line.App()`, so the subcommands and options stay as they are. Value errors become `EUsageError` with the option name folded into the text, such as "--key: \"12abc\" is not a 32-bit number". `ReportUsageError(command, e.what())` then prints that text after the command name and adds the "Run … --help" line. That is why I build `command` after parsing, from `app.get_subcommands().front()->get_name()`. `require_subcommand(1)` guarantees that `front()` exists once `Parse` has returned without an exit code.

I could keep throwing `CLI::ValidationError` from inside the try block and map it myself. That would leave image formatting its errors differently from the other verbs, and the message would still lack the subcommand. Converting to `EUsageError` keeps a single path. The try block now catches only `EUsageError`, so runtime failures such as an unreadable input keep propagating as before.

`WriteOutput` shrinks to `TOutputFile`'s `Write` and `Close`, which already knows about "-". The test expects `-o /no/such/folder/x.png` to exit with 2, so `TOutputFile` probably treats a missing parent folder as a usage error, and I need to confirm that before relying on it. `--all` with `-o -` does not make sense, because `--all` writes a set of files into a folder. I check `TOutputFile::IsStandardOutput(output)` and reject that combination before reading any input. The check comes after `TGameFiles` is set up, so a missing `--game` folder still gives its existing exit code of 1.

While I'm in the option setup, I give `-o` the long name `--output` on both export and pack, and add `type_name` placeholders: "OUT.png|-|DIR", "OUT.zph|-", "FOLDER" for `--game` and "WxH" for `--tile`. That lets me shorten the help strings. The `inputs` vector moves up next to the other option variables. Removing `<iostream>` and the direct CLI11 include only works if `tools/cli.hpp` pulls in CLI11, since the code still uses `CLI::App`, `CLI::IsMember` and `CLI::Range`.

The tests should pin down several things. `image export --help` exits 0, contains "Usage: ruvotool image export" and still mentions `--game`. A bad `--key` on pack produces exactly the two-line message with the subcommand named. `export --all -o -` exits 2, and so does an output under a nonexistent folder. The existing cases stay as they are: a missing input gives 1, a bad frame gives 1, a missing game folder gives 1, and a plain pack gives 0.